Other windows fill in the curtains line-edit dialog by writing directly into its text boxes, row field and button caption. Opening that dialog on an existing line should go through the dialog itself, so callers stop reaching into controls that belong to another window.

Right now, when the curtains editor's Products->OpenLine runs on a nonzero row, it builds an FrmCurtainsAEUpdate. It then sets Text5 to the row number, fills Text1 through Text4 and TxtSuppliersName from the line's first five values, and relabels CmdProcess "&Update". That is another window writing into this dialog's boxes, which the new ForeignControls test exists to flag. I'm giving the dialog a member, OpenOnLine(row, line), that does the same work inside its own file. The caller then just passes the row and the line. This matches what I'm doing for frmInvoiceAEUpdate. The other option would be to make the boxes private and add setters for each one, but one call for "open on this line" is narrower and keeps the field order in one place.

I use line.value(c), so a short list leaves the missing boxes empty and doesn't go out of bounds. The row-0 "add" path still doesn't call it, which leaves the default caption alone. The header needs the declaration. The test should confirm that FrmCurtainsAE no longer touches the update window's controls, and that opening on a line fills all five boxes, Text5, and the caption.